The Browse toolbar button is always disabled, so the browser window cannot be opened from the main form. It should open the browser. A slide list handed over from the browser or the project manager while folder monitoring is off must not be rewritten later by a folder that was being watched before.

Right now the constructor disables ui->ButtonBrowse with a note that its window comes later, and nothing is connected to it. I declare ButtonBrowseClick in the header and wire the action's triggered signal to it, the same way the other toolbar actions are connected. The browser hands a list to the form through StartFromList, just as the project manager does. StartFromList never touches FolderMonitor1. If a folder was watched from an earlier open and monitoring has since been switched off, a change notification could still rebuild SlideList from that folder and replace the handed-over list.

Clearing the watch is written out twice today, in StartFromCommandLine and ButtonOpenClick, and WatchFolder does the same first. I pull it into a private UnwatchFolders and call it from all of these places. StartFromList calls it only when Settings.FolderMonitor is false, and it does so before the empty-list early return so the watch is dropped even then. closeEvent also needs the browser's preview gate so that unsaved preview changes are offered for saving first. A test should check that after StartFromList with monitoring off, FolderMonitor1->directories() is empty, and that with monitoring on the existing watch stays.